Reading the current git branch can hang indefinitely. This happens when the repository holds git up, for example a FIFO in place of a file git reads. The main thread waits on this read, so the whole window freezes. The read should give up within a short bound and report no branch.

Right now current_git_branch calls run_git with just the folder and "branch --show-current". run_git is documented as having no time limit. The main thread waits for the result, so if a repository makes git block, say with .git/HEAD replaced by a FIFO that git opens and nothing ever writes, the application freezes for good. The runner is gaining a limits argument with a stop token and a deadline, and it kills git and everything git started when either one trips. So I set WatchLimits with a deadline of now plus kBranchReadLimit. A timeout is a failed run, and it falls into the existing nullopt path.

This is better than running the read on another thread because the git process is actually ended rather than abandoned. The test should do two things. First, confirm the normal read still returns "main". Then put a FIFO at HEAD and check two things about the second call. It should return nullopt in at least kBranchReadLimit and under that limit plus a few seconds. A logging git wrapper on PATH should record only one git run for that call, so the read is never retried.